The daily leaderboard test forks a server child that ignores whether redirecting its stdout and stderr into the test box worked. The compiler likely warns about the discarded results. If a redirect fails, the child should exit with a clear failure status instead of running with the wrong output streams.

In the forked child of TheLeaderboardTimesTheRunOnTheDaysBoard, I reopen stdout onto server.out and stderr onto server.err, then execl the server binary. The return values of both std::freopen calls are thrown away. If the stdout redirect fails, the server still starts, but its output does not reach the file the test reads for its listening address. The test then fails in a confusing way, or hangs, instead of pointing at the redirect.

I check both calls for nullptr and make the child call _exit(127) if either one fails, the same status the code already uses when execl fails. The short-circuit || means stderr is not reopened once stdout has failed, and nothing more is needed in that case. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush its stdio buffers. The other fork sites in the file probably deserve the same look.